Every form in the application builds its line edits by hand: create the widget, set the object name, set a maximum length, then attach uppercase forcing, the numeric filter, the read-only/no-focus setup for description fields fed by a code, or the search tag. In the product registration form the same sequence is repeated for the description, the correction and moisture-name displays, the conversion code and the search box. The repetition makes forms drift apart and hides what kind of field each one is. The same kind of field should be built the same way everywhere, with the screens behaving as they do today.

In the product registration form, `TFrmCadProdutos`, almost every line edit is set up by hand. A local helper, `campoNumerico`, creates a `QLineEdit`, names it, limits it to a `tamanho` that defaults to 10, and applies `FiltroNumerico`. The description `m_descricao` gets a limit of 100 and `ForcaMaiusculas`. The correction factor `m_correcao` and the moisture-conversion name `m_nomeConversao` are made read-only with `Qt::NoFocus`, because they show a result or a looked-up name and are never typed into. The conversion code `m_conversao` is a plain edit that only gets `FiltroDigitos(m_conversao, 6)`. The search box `m_localizar` gets a limit of 100, uppercase forcing and `setTag(m_localizar, 1)`. The conversion, moisture, packaging-selection, simple-registration and big registration forms repeat these same sequences.

I'm putting the field kinds next to the filters that define them. `CampoTexto` names the field and limits its length. `CampoMaiusculo` and `CampoNumero` build on it. `CampoLocalizar` adds the tag to an uppercase field, and `CampoNomeDoCodigo` gives the read-only, unfocusable display. I could have written a new local helper in each form, as `campoNumerico` and `campoPercentual` already do, but that only moves the repetition around. A small set of shared constructors names each field's role at the call site. In this form `campoNumerico` stays as a thin wrapper that passes 10 to `CampoNumero`. Every call here uses the default length, so I drop its `tamanho` parameter, but I still need to check for any caller that passes a length.

Each call has to match the old result exactly. `m_descricao` becomes `CampoMaiusculo` with 100, and `m_localizar` becomes `CampoLocalizar` with 100. Both keep their limit, uppercase forcing and, for the search box, tag 1. `m_correcao` and `m_nomeConversao` become `CampoNomeDoCodigo`, which sets read-only and `Qt::NoFocus` and no length limit, the same as before. I'll add a short note on `m_correcao` saying it's a computed result, since its name doesn't suggest a code lookup. `m_conversao` is the one real difference. `CampoTexto` with 6 now sets a maximum length of 6 before `FiltroDigitos(m_conversao, 6)` runs. That limit fits the six digits the filter is given, but I still need to check that `FiltroDigitos` doesn't set a conflicting limit itself.

`CampoLocalizar` treats a length of zero or less as 32767, and the other forms call it without a length. So the header declaration probably defaults `tamanho` to 0, which I still need to confirm. The other forms have their own side effects. In the big registration form and the simple one, the search box previously had no uppercase forcing, and `CampoLocalizar` adds it. Their search behaviour needs checking before they move over. In the big registration form the city-name display used to go through `edit` with a limit of 100, and `CampoNomeDoCodigo` sets none. For a read-only field that is probably harmless.

`FiltrosCampo` needs to include `TJanela.h` for `setTag`, and the header must declare the new functions. Every form that switches over already includes that header, since it uses `ForcaMaiusculas` or `FiltroNumerico`, and that needs a quick check.

A test should build the form and look up each edit by object name: FlatEdit1, FlatEdit2, FlatEdit10, FlatEdit11, FlatMaskEdit2 and FlatEdit12. It should check `maxLength`, `isReadOnly`, `focusPolicy` and the tag against the old values, and confirm that the two display fields can't take focus. It should type lowercase into the description and search boxes and expect uppercase, and type letters into a numeric field and expect them rejected.